Code all over the project reads and writes a database's layout record (field definitions, field order, sort keys, views) straight through the public `info` member of `CorvalinPDB`. Any caller can change the layout behind the database's back, so state that depends on the layout can silently go stale. Layout access should go through the database object, with reads kept read-only, and every user updated to match.

In this file, the calculated and conditional field evaluators and `RecalculateFields` reach into `lay->info` to get the `DbInfoRecord`, its `fieldOrder`, and each field's `type`. Every one of these uses only reads, and the two evaluators already bind `li` as a const reference. So the simple move is to take that record from the read-only accessor `GetInfo()` and leave the evaluation logic exactly as it is. The field bounds checks against `kFieldCount` and the encryption check stay untouched. In `RecalculateFields` I call `GetInfo()` twice per loop turn instead of caching it. That is fine if the accessor just returns a const reference, which I'll confirm.

The bigger part of the work is elsewhere, since `info` stops being open to direct writes. The record editor only reads, so it moves over the same way. Tests that built layouts by assigning fields need the database's own setters, such as `SetFieldType` and `SetViewCount`, or a test helper that edits a copy of the layout and hands it back. I'll probably also have to check how that write path keeps the database's derived state consistent. `InitRecordSyncHeader(&header, &db.info)` can't take the address of the member any more, so header setup goes through the database too. The existing record-block and properties tests should keep passing unchanged in meaning. That shows reads through the accessor see the same layout, and writes through the new path still reach save and reload.